The SMS tests each set up the text-message account by hand, repeating the same four settings writes (service address, namespace, sender line, access token) in the main window and password tests. This duplication makes the tests noisy and easy to let drift apart. The account setup should be written once and shared.

The shared test fixture already builds the session, settings and DataModule and checks that the connection is up. Two tests each start a `smstest::SoapTestServer` and then write four keys under the "sms" group: ServiceAddress from the provider's address, Namespace from `smstest::kNamespace`, SenderLine "1000123456" and AccessToken "TOKEN-1". The only thing that changes between them is the address, so I'm moving those writes into a fixture helper that takes the address. A future password or logon test can then get a loopback provider with a single call.

Putting the writes into the fixture's setup would be wrong. Tests that don't use SMS should not have an account configured, and the address only exists once a server is running. The fixture file will need the SoapTestServer header so it can reach `kNamespace`. Both callers then replace their four writes with the helper call. Because the behaviour stays the same, the existing SMS assertions on `provider.requests` and on the stored passwords remain the test coverage.